The `ArchiveCreate` call in `CreateBuildArchive` is wrapped in a way that no longer matches the project's current formatter output. Every run of the formatter rewrites it, so unrelated edits pick up noise. The call should be laid out exactly as the formatter produces it, with no change in behaviour.

`CreateBuildArchive` builds a progress lambda, calls `ArchiveCreate` with the request's archive path, password, compression switches, folder masks, files and base folder, then ends the progress phase and checks the result's error text. Today the call is wrapped by breaking after the `=` and aligning the arguments under the open parenthesis. The formatter's line limit now seems to be wider, probably around 100 columns judging by the other reflowed files. Under that limit it prefers to keep `ArchiveCreate(` on the assignment line and put the arguments on two continuation lines. I will take exactly what the formatter emits rather than hand-tuning a layout, since a hand layout would simply be rewritten on the next run.

The argument order, the `CompressionSwitches(request.compressionLevel)` call and the surrounding statements stay the same, so behaviour does not change. Nothing needs a new test. The existing archive tests, which are being reflowed the same way, should still build and pass. The reformat probably belongs with the project-wide formatting pass over the archive sources, tests and benchmark.